The TRN inhibition strength and the spacing of the sensors that feed the Konio stage are hard-wired today: the gain table always marks every tenth sensor, and the stride lives as a bare global constant. I want these set per model, alongside the other stage parameters, so experiments can vary them without recompiling. The defaults should stay as they are, and a nonsensical stride should be rejected rather than hang or misbehave.

Right now GainTable's constructor takes only a count and walks `i += kKonioMaskStride` over an int loop, so the mask is always 0, 10, 20, ... below count. The TRN strength comes from a separate constant in the model wiring. The queue capacity and the fovea settings are becoming per-instance parameter structs, so I'm grouping TRN's two knobs the same way: a small struct holding the strength (default 5) and the mask stride (default 10). GainTable takes the stride as a second argument, defaulting to the struct's value so existing single-argument callers keep today's mask.

A stride of zero would loop forever, and a negative one would be worse, so the constructor throws std::invalid_argument for anything below 1. I'll iterate over the mask's size as std::size_t rather than the raw count, since a negative count already yields an empty mask. The global constant goes away, so the benchmark and Model have to switch to the struct, and any other users still need a look. Tests should pin down the default mask positions, a custom stride such as 3, stride 1 marking every sensor, and the throw for 0 and for negative values.